In the warp-twined (twist-patterned) editor, importing a picture that is wider or narrower than the design leaves the cards out of step with the grid. The band the editor shows may then differ from what the saved file weaves when it is reopened. Extra cards linger, and new columns have no card until the pattern is rebuilt from the grid. Each column should have its card as soon as it is on the grid, so the shown band matches the saved file from the start.

Right now the editor only brings the cards into line with the width inside UpdatePatternFromGrid. It calls FitCardsToWidth after SetSize, with a comment saying a picture import or an undo changes the grid's width without the Size command. LoadPattern sizes the grid but never fits the cards. So between an import and the next rebuild from the grid, and for a file loaded with a mismatched card count, the band drawn from pattern_ can be woven with the wrong cards. The round-trip test is being changed to take the shown band before saving, so the save can no longer hide this.

The block frame already reports a size change through OnImportSize, with columns and rows. I'll hook it in the constructor and call a new FitCardsTo(columns) on the pattern. It has to take the column count rather than read Width(), because the design hasn't taken the grid's new width yet when the hook fires. FitCardsToWidth becomes a thin wrapper over it. I considered waiting for UpdatePatternFromGrid, but that is exactly the lag that causes the bug. In LoadPattern I'll fit the cards right after sizing the grid. The call in UpdatePatternFromGrid stays as a last check, with its comment reworded. The destructor must clear OnImportSize along with OnAdjustCellInfo, so a late callback can't reach a dead form.

The test should import pictures one to three columns wider and narrower, with at least two rows since the twill grid takes every other one. It should then check that the band shown before the save equals the band after reopening. Growing should add S cards as the header comment describes, and shrinking should drop the cards beyond the width.